The sweep seeding code repeats the same read-modify-write steps for every style record it seeds: declare a record, call the getter, change one field, call the setter. In SweepObjects this happens for the well head, well points, road pen and title font. The plot test's kit seeding has its own copy of that helper, which handles only setters that take the record by value. One shared way to do this is wanted, so both places stay short and consistent and a new record is seeded in one line.

Today SweepObjects seeds odd values by hand. It fills a QXLOGPOINT through GetLogPoint, sets size to -100 and writes it back with SetLogPoint. It does the same for well1 at 249.96f, for road1's QXLOGPEN width at 99.96f and for title's QXLOGFONT size at 1234.5f. The object getters and setters pass the record by address. The plot fixture already has a local Restyle for CWpKit, but that one calls the getter directly and the setter by value, so it cannot serve the objects. I'll move it into the sweep namespace beside Read. There it reads the record through Read, applies the change, and picks the setter form at compile time. If Set can be invoked with the record by reference, it passes the record. Otherwise it passes the record's address. That way one template covers both calling styles, and no second overload is needed.

The plot file then drops its copy and uses sweep::Restyle. I still need to check that Read accepts the kit getters the way the old direct call did. In SweepObjects a small sized factory covers the three size edits, and the pen gets its own lambda. The values must stay exactly as they are, including -100 for the unreadable stored field. A test should confirm that after seeding, each object's getter returns the seeded size or width. The group-edit and precision checks that rely on those values should behave as before.